When a master hold ends, a pending preset-name update (a marked name, or the switch to "Custom" after live data went out) is not sent ahead of the hold's own record traffic. The device can briefly show a stale name. The name frame should go out first.

Right now only the send scheduler emits the name. BuildNextChangeFrame checks g_bPresetNameDirty and g_bLiveDataSent inline and returns at most one name frame per pass. The master hold in CKTVCommand only knows how to queue a record write through QueueRecordWrite, so on its return nothing puts the name in front. I will move the name decision onto the document as BuildNameFrame, which the scheduler also calls, so both paths share one rule. NextNameFrame now fixes every "Custom" condition in a single frame. That matters because the hold gets only one chance to queue the name. It does not get repeated passes the way the scheduler does.

CKTVCommand gets QueueNameAhead, passed to CMasterHold as a second callback. It asks LinkDocument for the frame and returns on null. Otherwise it routes the frame exactly where the gate's frames go: to m_sink when one is set, or to AddPacket. The base BuildNameFrame returns null, so other documents change nothing. The document's version takes g_linkLock itself, so I still need to check how that lock is held at the hold's return and in the scheduler path.

Tests should pin down three things. With live data sent, the name frame comes before the hold's record write. A name that is already Custom yields no frame. Both the sink path and the packet path work.